The print-test helper that writes a global.ini can only produce one page layout with header, footer and logo: 2.5 cm margins on every side and an 80-pixel-high blue logo. The page dialog and the file reader now limit how large the margins may be, so the print tests need to reach that limit. They should be able to set each of the four margins separately and choose the logo's height, with the same header, footer, logo placement and office address as today. The existing 2.5 cm layout must keep writing exactly what it writes now.

Today the `Layout::Rand25` case inside `Schreiben` does all the work inline. It paints a 240×80 image filled with the colour (0, 90, 160) and saves it as logo.png in the config directory. It then appends a `[Seitenlayout]` section with Oben, Unten, Links and Rechts fixed at 106, turns on header and footer, puts `&[Seite]` at the right of the header and the middle of the footer, and adds a `[Logo]` section pointing at that file. Every value is a literal, so a test that wants margins near the new limit, say 6.0 cm top and bottom together, or a taller logo that eats into the body, has nothing to call.

I'll pull that body out into a small inline helper that takes the four margins in page units and the logo height in pixels as one aggregate. The helper builds the same strings from those numbers. `Rand25` then turns into a single call with {106, 106, 106, 106, 80}. I prefer this to adding more enum values to `Layout` with their own copies of the ini text, because every new margin case would repeat the whole header, footer and logo block. The helper also creates the config directory itself, because a test may call it directly and not through `Schreiben`, which removes the old file first. It appends to global.ini rather than replacing it.

The helper calls `AdresseAnhaengen()` at the end, so the layout it writes always carries the office address. `Rand25` therefore returns straight after the call instead of breaking out of the switch. Whatever code follows the switch in `Schreiben` still needs a look, so that the address is not written twice for `Rand25` and that the case loses nothing it used to get. The logo width stays at 240 and only the height varies, because height is what takes space from the page body.

The tests should pin down that `Rand25` still writes the same sections and values as before. Tests built on the helper can then print with margins at and just inside the limits the reader enforces. Those runs can show that tables, title page and diagrams still fit and that no table rule crosses a word.